Deciding whether a frame fills a maximised work area across a multi-monitor layout is worked out today inside the frame-placement code, next to a copy of the slack in pixels that the rule file uses. The rule file should answer it itself from the list of screens. That keeps both paths in step, and lets tests check the layouts where a maximised frame sits mostly on the next monitor.

Right now FramePlace::MaximisedFrameNow builds a one-pixel rectangle at the frame's top-left plus (2, 2). It then calls FillsWorkArea against WorkAreaOf(frame) and WorkAreaOf(corner). The reason is that a manager sizes the window before it moves it, so for a moment the maximised size can stand at the old corner and lie mostly on the neighbouring monitor. The 2 there repeats the `kept` slack inside FillsWorkArea. Nothing ties the two together, and the monitor choice can only be tested through FramePlace. I'll move the rule next to FillsWorkArea as FillsAWorkArea(frame, screens). It loops over the frame and the corner, uses MonitorOf to find the monitor for each, and tests that monitor's workAreaScreen. A single constant, kMaximisedSlack, feeds both the corner offset and `kept`. MonitorOf can return a negative index, so I guard i >= 0, and a frame off every monitor returns false. MaximisedFrameNow then reduces to FillsAWorkArea(Frame(), Screens()) && MarkedMaximised(). I should check that Screens() gives the same work areas that WorkAreaOf used.

The test needs three monitors: left 1280x1024, right 1920x1080 next to it, and a third further right. It should cover the left and right monitors maximised, the right monitor's size with its corner still on that monitor, that size sitting mostly on the third monitor, the left monitor's size placed on the right one (false), a normal frame (false), and a frame off every screen (false).